Several command-line test files each carry their own identical copy of the helper that runs the CLI binary and captures its exit code, stdout and stderr. Fixing or extending that helper means editing every copy. One shared definition should serve all these tests.

Each of these test files defines the same CliRun struct and Cli function in its anonymous namespace. The function starts a QProcess on VANTU_CLI with the given arguments, waits up to 60000 ms, and returns the exit code with stdout and stderr decoded as UTF-8. The copies are byte-for-byte the same, so they will drift once someone changes one, for example to adjust the timeout or report a crash.

I'll move the struct and function into a shared header, cli_run.h, under vantu::testing. Each file then includes it and pulls the names in with using-declarations. That way the test bodies that call Cli(...) and read .exitCode, .out and .err stay untouched. Behaviour must not change: the same process call, the same timeout, the same decoding. The build still needs a look so that VANTU_CLI is defined wherever the header is compiled. The QProcess include in each file can probably go later. The existing tests passing unchanged is the check.